The pre-build page check for the VitePress docs misses one kind of broken page. Today it catches Markdown, link, asset and Vue compile errors. A page whose template compiles cleanly but throws when rendered on the server still passes. In the real build that page comes out empty and the build keeps going, so nobody notices. I want the check to report such pages too, in the same form as the other faults. Pages with their own script can be left to the build.

For each wanted page, check currently renders the Markdown with VitePress's renderer. It checks links and assets and runs Vue's SFC compiler, both client and server, on the resulting component. All of that happens synchronously. Compiling only proves the template parses. It says nothing about what happens when the template runs: an expression that reads a missing frontmatter field, say, or calls something undefined. VitePress renders each page to HTML during the build. An exception there leaves an empty page rather than failing the build, so the check has to actually execute the template to see it.

I'll load vue and vue/server-renderer through the same createRequire as the rest, so they match the site's own versions. After the existing checks, I'll build an SSR app from descriptor.template.content with the same compilerOptions the compile step uses. The app gets the globals VitePress supplies, $frontmatter from env.frontmatter and an empty $params. Content and ClientOnly become stub components, and warnings are silenced so only real errors count. renderToString is async, so check becomes async and the loop awaits it. The existing try/catch then reports a render error through fault like any other fault.

A page with a script or script setup block is skipped. Running it would need the site's whole bundle and theme, and faking that would produce false faults. The header comment in the other file describing the check needs to say this too. Tests should pin three cases: a template-only page whose expression throws is reported; a clean template-only page passes; and a page with a script is not rendered at all.